The candidate checks (directory scanning, picking among candidates, the install verdict and the device check) can only be called with the whole frontend installer object. They also pull in the package-file reader. So this model-level logic cannot be reused or tested without building a full installer. The check mode is a bare integer of magic bits. Callers pass all-ones or mix verdict bits into it, and nobody can tell which bits matter. The checks should depend only on what they read: installed packages, architecture, platform and a place to report messages. The mode should say plainly what each caller accepts or silences, and the verdicts and messages should stay as they are.

Right now `checkCandidate`, `checkDevice`, `scanPackageDirectory`, `selectCandidates` and the helper `isSuperseded` all take an `Installer&`. From it they use only a few things: `installed`, `architecture`, `platform()`, and `warning`/`error` for messages. `scanPackageDirectory` also calls `scanPackageFile` directly, which is why this file includes the package reader. The mode argument is a `uint32_t`. Its meaning comes from local constants `kQuietRefusals` (0x8) and `kAcceptConflict` (0x10), plus `kAcceptDowngrade`, which is defined elsewhere. The install path adds more confusion. It passes `kMemberCheckMode`, which is 0xFFFFFFFF, for bundle members, and `flags | kVerdictConflict` otherwise. That second expression ORs a verdict bit into a mode word, so it probably works only because the values happen to line up. I want to check that before replacing it.

My plan is to give these functions a narrow read-only view of the system. It holds a console for messages, the installed list, the architecture and the platform, and the installer hands it out. Inside `checkCandidate` I bind `Console& console = system.console` so the message calls stay readable. `checkDevice` reaches the console through the same view. `isSuperseded`, `selectCandidates` and `scanPackageDirectory` only report, so they take just a `Console&`. I could pass the `Installer` through a forward declaration, but that would keep the dependency in place and still require a whole installer in tests.

For the scanner I pass the per-file scan function in as a parameter rather than calling the reader from model code. The caller supplies `scanPackageFile`. This keeps the pkgfile include out of this file and lets tests substitute a scanner if they need one. The names header moves under model, which is probably where it belongs, since `hasSafeNames` and friends are model concepts. The include path has to change everywhere it is used.

The mode becomes a small type with named queries: `acceptsDowngrade`, `quietRefusals` and `acceptsConflict`. It gets constructors for each kind of caller. A bundle member is checked with every message silenced and decides from the verdict alone. A standalone package is built from the user's flags and must still accept conflicts, which is what the OR with `kVerdictConflict` achieved. A raw variant keeps the existing test table meaningful bit for bit. The tricky cases are the member mode, which must silence the conflict message as well as refusals, and making sure the package mode never lets a conflict message through. The identical-package warning is printed regardless of mode, and that must stay so.

Other code has to follow. The installer needs to expose the view. `admit` switches to the new mode constructors and drops `kMemberCheckMode`. `PackageDb` and `installPackage` take the view and a layout instead of the installer. The reader gains an end check so `skipToNextHeader` stops comparing `partType()` with -1. `applyPendingActions` takes a named verbosity instead of 0. The test helper `entry` moves into shared fixtures.

The tests should show that behaviour is unchanged. The verdict-and-message table for `checkCandidate` should produce identical verdicts and message logs when run through the raw mode. Only system packages may query `flashMinVersion` and `mtdEraseSize`. `checkDevice` must log only when asked to report. Directory scanning, called with `scanPackageFile` passed in, must still keep the earlier entries, take readable package files only and reject hostile names. The install path also needs coverage showing that bundle members still install silently and that a conflicting standalone package still gets its verdict without a spurious message.